An advanced filter with a computed criterion whose formula refers to a sheet that the list's workbook does not have should not break the filter. Such a criterion should just fail to match any row, so the filter still completes and gives a predictable result.

Right now a computed condition copies the criterion tree and shifts it with moveRelative to the current list row. It then evaluates it through the evaluateAt helper from evaluate.h. It counts a row as a match when the result is boolean true or a nonzero number. When the formula names a sheet the list's workbook lacks, evaluation raises an EngineError. As far as I can tell that error probably escapes the filter rather than being treated as "no match". evaluateAt hides where this happens, so I will call req.list->evaluate directly with the same row and listArea.left. I will wrap only that call and catch EngineError, returning false for the row. Any other exception should still propagate instead of being swallowed.

The evaluate.h include then goes away. I still need to check whether anything else uses evaluateAt before deciding whether it stays. The truthiness test and the non-computed path that reads the cell value stay as they are. A test should build a computed criterion that refers to a missing sheet and check that the filter finishes, keeps no rows through that condition, and does not throw. A second test should check that a valid computed criterion still filters by row exactly as before.